USBControl frees its transfers in its destructor, which runs after close() has already closed the device handle. Real libusb reads a transfer's handle, and its device's context, even when freeing it, so this touches freed memory. The virtual USB bus used in testing does not catch this. It should abort on the mistake, and the controller should stop making it.

Right now the virtual bus aborts on freeing a transfer it did not allocate, and on freeing or resubmitting a transfer that is still in flight. It accepts a free after the transfer's handle has been closed. Real libusb logs that free in the handle's context, reaching it through the handle, so after libusb_close() the read lands on freed memory. USBControl's destructor makes exactly this mistake: it calls close() and then freeTransfers(). The fix is to have the bus keep a set of the handles that are currently open. open() adds a handle and close() removes it. freeTransfer() then aborts when a transfer's dev_handle is non-null but is not in that set. A transfer with no handle stays allowed.

On the controller side, I move freeTransfers() into close(). It runs after the event thread is torn down, so every transfer has settled, and before releaseInterface and close. The destructor no longer calls it. Since close() now frees the transfers, I need to confirm that open() allocates them again, so that reopening a controller works. A test should close a handle and then free a transfer bound to it, and expect the misuse abort. A second test should destroy a controller and reopen one without tripping the check.